The game runtime state and the two updater states (the pending update and the failed-update marker) all sit in the catch-all shared-states header in the global namespace. They should live with the game and updater code that owns them, under those namespaces. That way ownership is clear and code that uses them pulls in only what it needs. The startup test has to keep building and keep checking that startup registers these states.

Today the startup test reads GameRuntime, PendingUpdate and FailedUpdate through QV_STATE, unqualified. It gets their definitions only by including core/shared_states.hpp. prepare_startup registers all three as well. Once the types move, the unqualified names no longer resolve. I could leave using-aliases in shared_states to keep the old spellings. That would hide who owns the types and keep the catch-all header tied to game and updater code. I'd rather qualify every use. So the test includes game/game_state.hpp and updater/update_state.hpp and names game::GameRuntime, game::GamePhase::idle, updater::PendingUpdate and updater::FailedUpdate.

The test's assertions stay the same. The runtime starts idle, and the pending update and failure marker start empty. It should keep pinning exactly that, so the move can't silently drop a registration. Other places need the same rework: prepare_startup, the command table, the community API fixture, the install_launcher_update signatures, and the update-command test shells. The runtime's import_running flag now becomes a holder value, so test code that set the flag has to set game::GameHolder::settings_import instead.